Some metafile readers draw our EMF ellipses visibly jagged: they turn an ellipse into a polygon in logical units and round each vertex to a whole unit, and today one logical unit is one page unit, a whole pixel. Clear brushes are also written as created objects even where the format has a stock null brush. Both formats must still carry the same drawing.

The shared walk in this header assumes one logical unit per page unit, and it creates a brush object whenever the brush changes, even to a clear one. The EMF writer needs to map page units to a finer subdivision, scaling points, pen widths and font heights by a factor that still keeps every value within 32 bits. So the header comment has to stop promising a one-to-one mapping and say that each writer maps page units to its own logical units. For the null brush, I add a virtual hook on MetafileRecords that selects the format's stock null brush and returns true. Its default returns false, so a format without one, probably the other writer, keeps creating a clear brush like any other.

In the walk's useBrush, two clear brushes count as the same whatever their colour. When the hook succeeds, the brush held in the slot has to be deleted and the slot reset to -1, so that a later brush does not delete it a second time. Tests should pin down the stock selection, that a second clear brush is not selected again, and the scaled coordinates.